A plate typed or pasted in lower case in the new-entry plate lookup is not recognised as the registered vehicle, because the register keeps plates in capitals. The lookup should treat a plate in any letter case as the same vehicle. Otherwise a known vehicle looks unregistered, and the operator may register it twice.

Today buscaPlaca only trims the text to check that it has 8 characters. It then passes the plate to the query, which probably compares it with the stored value, and that value is in capitals. So "abc-1234" misses the record and comes back as not registered. The vehicle register form and the plate search window have the same gap. I want one rule for all of them, placaCanonica in the key-filter header: trim, then convert to upper case. I'll rename the parameter to digitada and build placa from it. The length check then runs on the canonical form, and whatever the query binds later also uses that form. I'm not adding an upper-case step inside the SQL, because that would only fix this one query and leave the other callers to disagree.

Trimming before the length check still works as before, because placaCanonica trims first. Callers that pass an already canonical plate are not affected. A test should show that a lower-case or padded plate finds the same record as the capitalised one. It should also show that a plate shorter than 8 characters after trimming still returns the default, not-found result.